The command-line decoder's tests are split across two separate test cases. One feeds good input and expects exact output. The other feeds bad input (a missing file, an empty file, an unknown --system value, and a file whose first block is not a header when no --system is given) and only checks that the exit status is nonzero. Both cases set up similar fixtures and loop over argument strings in much the same way. The wanted outcome is one table of cases for the success and failure paths alike, where each case states the output it expects, and where a failure is shown by expecting no output at all.

Today DecodesWholeFramesBackToBack builds a file holding two copies of the 625 interlaced-DCT fixture followed by three stray bytes "xyz". It runs the table of cases and asserts that every run exits with 0 and writes exactly the wanted bytes. FailsCleanlyOnBadInput is a separate test. It makes its own empty and headless files (the headless file is 120000 bytes of 0x90), loops over four argument strings, and checks only that each exits nonzero. It writes to a throwaway none.bgr. The two tests have the same shape, and keeping them apart means two fixture setups and two loops.

I want to merge them into DecodesWholeFramesBackToBackAndFailsCleanly. The empty and headless files move up with the other setup, and the four failing invocations join the table with an empty want string. An empty want means "this must fail". That works because no success case can produce empty output, since every good case decodes at least one frame. Another option was to add an explicit expected-status field to the struct. That would be redundant next to want, and the existing table already pairs args with want, so the empty string is the lighter way to mark failure.

The loop then checks that the status is 0 exactly when want is non-empty. The output comparison only runs when the status is 0. This matters because every case now shares out.bgr, so a failing run can leave a stale or partial file from an earlier success. Reading it after a failure would give a misleading comparison. I also change the hard ASSERT_EQ to EXPECT_EQ so that one bad case does not hide the rest.

The header comment should list the failure cases as well: a missing file, an empty one, an unknown system, and a headless first block without --system, where the system cannot be told. The test should pin down that the trailing bytes are ignored, that --system 525 decodes the damaged frame, and that each of the four bad inputs exits nonzero. Whether the program leaves no file behind on failure is probably not worth asserting here.